A dock panel whose toolbars were saved with some of them hidden does not come back reliably once the store has travelled across monitors of different resolution. The case that fails is saving at one PPI, loading and saving at another, then loading at the first again. When the panel's height is locked, the last save no longer reads the same as the first, and the hidden toolbars, once shown, do not stand where the saving form had them. The round trip should hold whether the panel is locked or not, on every side and with a 120 PPI monitor too. Hand-written stores must never lose a toolbar.

Today `LoadToolBarsPosition` remembers the layout it read as the laid origin, but its `rememberOrigin` lambda returns early when `FLockHeight` is set. `StandingOrigin` also returns nullptr for a locked panel. So a locked panel that loads a store written at another resolution keeps nothing of where that store came from. When it saves again, it writes what it sees at its own scale. When the store is read back at the first resolution, the result has drifted. An unlocked panel keeps the origin and can write the original back, which is why only the locked half of the round trip goes wrong.

The exclusion looks deliberate, and I think it covers a real conflict. A locked panel keeps the rows of its hidden toolbars, so some of its rows are empty. `StoredRowsOf` returns an empty result as soon as any stored row is empty. `StandsAsLaidFrom` treats an empty panel row as a row that took toolbars the row before could not hold, and so it fails. With both checks in place, a locked panel could probably never be judged to still stand as it was laid, and turning it off outright was the simple way out. That is the real cause, so I would rather fix those two checks than keep the lock exclusion.

The fix has three parts. I remember the origin and offer it from `StandingOrigin` regardless of the lock. In `StoredRowsOf`, I let empty rows through only when `FLockHeight` is set, because an unlocked panel has no empty rows and one there still means the store does not fit. I also reject a wholly empty set of rows explicitly. In `StandsAsLaidFrom`, an empty panel row matches only an empty stored row at the same index. If the stored rows have run out, or the stored row holds toolbars, it is not the layout. The `k == 0` guard stays for rows that do hold toolbars.

I considered dropping the empty rows from a locked panel before comparing. That would make the comparison pass, but those rows are part of the locked panel's layout and its height. A later save would then disagree with what the panel shows. Matching empty with empty keeps the locked layout intact.

There are edge cases to watch. An empty row can come where the stored list is shorter. A locked panel can have every toolbar hidden. Hand-made stores can put lone rows at the last index read (`MaxStoredToolBars - 1`), give row counts far beyond the toolbars, list one name twice in two spellings, join a row before that row exists, or store rows with no shown toolbar. None of these should lose a toolbar, break `CheckLayout`, or leave a shown toolbar outside `0..RowCount()`.

The tests should pin down the following. Build a fixture with three monitors at 96, 144 and 120 PPI. Run trips in both directions between 96 and 144 and between 144 and 120, and from 96 to 120, on all four sides, with both a shared row and separate rows, over several hidden sets, locked and unlocked. For each run, check that the middle store loads and saves as itself, that the last save equals the first byte for byte, and that showing the hidden toolbars reproduces the saving form's layout. A second test goes by way of two other resolutions before returning. A third writes forged stores, loads them at either resolution into locked and unlocked panels, checks that a save of the load is stable, then shows every toolbar and checks its parent, its visibility and its row bounds.